When a window that owns a list is destroyed, it has to clear the list's callbacks and remove its own event filters by hand before deleting the list. Today only TFicheAdministration does this, and it clears only the handlers it happens to use. Any other owner, or any new handler, can still reach a half-destroyed window while the list goes away. I want one reliable way for an owner to cut every link from the list back to itself. After that, no input, painting or row change should call the owner's handlers or its event filter.

Right now, TFicheAdministration's destructor removes itself as event filter on ListeDeclares and on its Client(), then nulls seven Sur* handlers one by one before deleting the list. Everything else is left set: the On* mouse and key handlers, OnDrawCell, OnRowCountChanged and the rest. So if deleting the list triggers a paint, a focus-out or a row-count change, a callback can still land in the window that is partly torn down. The cause is that each owner keeps its own partial list of handlers to clear.

I'll give TZokCustomList a virtual method that takes the owner QObject. It removes that owner as event filter on the widget and on client_, and nulls every handler the base class declares. TZokDrawList overrides it, calls the base, and clears its own On* handlers: OnColumnMoved, OnRowCountChanged, OnDrawCell and the others. Making it virtual lets each subclass clear what it adds, so an owner never has to know the full set. I accept a null owner and in that case only clear the handlers. The administration window's destructor then reduces to one call before delete.

The test uses a ListeEntree with a QObject filter installed on both the list and its client, plus a few handlers that write to the journal. It runs one sequence twice: a click, a down-arrow, SetDataRowCount, grab(), and a press-move-release that drops outside the list. The first run must log OnDrawCell, exactly one SurSuppression, and some filtered events, which proves the sequence reaches everything. After detaching, the same sequence must leave the journal empty and the filter count at zero.